Capture files are sometimes deleted by the capture software after the watcher has noticed them but before they are imported. When that happens, the import must end quietly: no dialog, and nothing in the deck changes. The watch has to report the file as gone and keep watching the capture folder without blocking its signals. Otherwise the next capture would go unnoticed and the user would have to restart or reconfigure capture. The next capture written to the same path should still be reported and imported as usual.

The existing capture-watch tests only cover files that are still there at import time. A file that disappears between the watcher's notice and the call to `importCaptureFile` is a realistic race with external capture software. I need to check what the import path does then. It might try to open the file and show an error or selection dialog. It might also leave the watcher with its signals blocked, or drop the folder from its watch list, so later captures are missed. Any fix in the import or watch code has to keep the watcher's file list in step with the disk while keeping the directory watched.

I want a test that pins this down, rather than only reasoning about it. It enables capture on a temporary folder and writes a capture document to `captureFile()`. It waits for `onCapsureFileChanged` and then removes the file before importing. While importing, a `DialogAnswer<QDialog>` rejects any dialog, and the test asserts that none was answered, which means no dialog appeared. Navigation must stay at {1, 1, 1}. A change report naming the path must arrive. The watcher's `files()` must become empty, `directories()` must still be exactly the folder, and `signalsBlocked()` must be false.

The second half of the test covers recovery. It writes the same capture again and waits for a report. It then imports with a `CapsureSelectDialog` whose OK button is clicked, and expects navigation to advance to {1, 1, 2}. Using `QTRY_VERIFY` for the reports and the empty file list allows for the watcher's asynchronous delivery. The new slot also has to be declared in the test class header.